Form names are declared twice. Each screen class has its own static FormName that only forwards to the central name list. The system screens still register wMain, dlgMenuSystem and dlgMenuParams through those per-class aliases. All code should use the central names as the single source, so the aliases can go.

Today the system-screen registration passes wMain::FormName, dlgMenuSystem::FormName and dlgMenuParams::FormName to plat::Forms::registerForm. In dlgBusCopy the class-level FormName is just a static inline copy of FormNames::dlgBusCopy, and its header pulls in FormNames.h only to feed that alias. The other screen classes probably have the same kind of copy. Dropping the aliases means every user has to include program/core/FormNames.h itself and use FormNames:: directly. This registration file currently gets that header only through the screen headers, so I need to include it here explicitly. Keeping the aliases as thin forwards would be less churn, but then there would still be two spellings, and callers would keep reaching for the class member.

The registered strings themselves stay the same. The assembly test that lists every registered name, including "wMain", "dlgMenuParams" and "dlgMenuSystem", should therefore pass with the same set. Only its formatting changes. Other call sites still need a look: tests, dlgBusCopy's lookups of wBusModules, and the constructors that call plat::Form(FormName) all move to FormNames:: as well.